The UI test helpers can only start a Qt application on the screen or offscreen. There is no way to run the same setup on the display the environment names, such as the one ui-preview uses, so windows cannot be previewed there. Separately, the link capture should also catch file links opened through QDesktopServices, and its comment should list that scheme.

Today the header in the ui_test namespace offers ScreenApp and OffscreenApp. Each builds the shared QApplication before any widget exists, and a program picks one kind. Neither targets whatever display the environment points at, which is what ui-preview needs. I am adding a third entry point, DisplayApp, with the same setup as the others but on the environment's display. A separate entry point fits better than a parameter on an existing one because callers already choose a kind by name. The implementation probably shares the setup code with ScreenApp; I still need to check how Scale() behaves for it.

CUrlCapture's comment names http, https and mailto. Its handler registration probably has to cover file URLs as well, so file links opened through QDesktopServices get captured too, and I'll update the comment to match. A test should confirm that a file URL lands in the capture and that DisplayApp starts on the display the environment names.